Finding the next comment or skipped-content opening in a document is slow on large pages. A single search can pass over tens of kilobytes of markup in which nearly every 16-byte block contains a "<", so the current vector scan keeps stopping to check candidates. On x86-64 machines that support wider vector instructions, the search should go through the bytes faster. It must return exactly the same position as today for every input, including mixed-case openings and near the end of the buffer. Machines without those instructions must keep working as they do now.

Today FindCommentOrSkippedContent starts at zero and, when SSE2 is available, scans 16 bytes at a time. It looks for a "<" followed by "!-", or by "sc", "st", "te" or "ti" in either case; it folds case by OR-ing with 0x20. Each candidate is then confirmed with OpensAt. On markup-heavy input nearly every block has a "<", so this loop does a lot of work per byte. Doubling the width to 32 bytes with AVX2 roughly halves the number of iterations and candidate-mask steps over the same stretch.

I am putting AVX2 in a separate function marked with target("avx2") rather than building the whole file for AVX2. That way the binary still runs on CPUs without it. The choice is made at run time through a namespace-level flag set from __builtin_cpu_supports, so the check is not repeated on every call. The new function builds the same three-byte masks as the 16-byte loop, ANDs them with the "<" mask, and walks the set bits lowest first, calling OpensAt on each. That keeps the first confirmed match, which matches the existing order. A candidate that OpensAt rejects is just cleared, and the walk goes on. Blocks with no "<" are skipped before the two shifted loads.

On bounds, the loop runs only while at + 34 <= size, because the load at p + 2 reads up to byte at + 33. I pass `at` by reference so that, when AVX2 finds nothing, the SSE2 loop and then whatever tail handling follows pick up from where it stopped, rather than starting again or skipping bytes. A match whose "<" lies past the last block the loop scans, which is somewhere in the final 33 bytes, is therefore left to the existing code. The comment check compares '!' and '-' without case folding, as the 16-byte version does.

Tests should compare the result against a plain byte-by-byte reference over many buffers. They need matches at every offset around the 32-byte and 16-byte edges, and buffer lengths near 34. They should cover upper- and mixed-case tags and near-misses that OpensAt rejects ahead of a real match in the same block. They also need buffers with many "<" and no match, and empty or very short input. Ideally the suite would also exercise the path with AVX2 turned off, which probably needs a way to override the flag.